A batch can be generated when a bill's drawee has no usable name, or when a CSB58 bill has no account and its drawee has no address. The bank then receives records it cannot act on: nobody named to charge, or, for an account-less CSB58 credit, nowhere to send it. Generation should refuse such a bill with a clear message that says what to fix, as it already does for a blank reference. Separately, the warning about batches that were already generated or sent should show a description stored as the literal text "NULL" exactly as stored, not as blank.

In `LeeRecibos` the generator checks each bill before writing it. One check rejects a bill whose reference, as the bank will read it through `ReferenciaBanco`, comes out empty. Another rejects a reference that matches several drawees. Nothing looks at the drawee's name or address, so a bill whose `RazonSocial` is empty, or contains only what the bank record drops, still goes into the file. For CSB58 there is a second gap. A bill without an account depends on the drawee's `Direccion`, and that can also be blank.

I want both checks to use the same reasoning as the reference check: judge the text the way it will appear in the record, not the raw field. So I pass `RazonSocial` and `Direccion` through `TextoBanco` at their record widths. Both are 40, and I name them `kLargoNombreCSB` and `kLargoDomicilioCSB` rather than leaving bare numbers. A name of only spaces, or of characters that probably get filtered out, then fails just as an empty one does. A plain `empty()` on the field would let those through. Each rejection goes through `RechazaRecibo` with a pair of new text ids, a problem and a remedy, following the pattern of `kTextoReferenciaEnBlanco`/`kTextoCambieReferencia`. The strings behind 1110–1113 still need to be added to the text resources.

The address check applies only when `csb58` is set and `SinCuentaCSB(b.Cuenta)` holds. A CSB19 debit, or a CSB58 bill with an account, keeps working with no address. The name check applies to every bill, because both formats need someone to charge. I put both checks after the reference check and before the duplicate-reference lookup, so a bill with several problems reports the simpler one first.

The second part belongs to the broader move to marked columns. `EnviosAnteriores` reads `Descripcion` with `NullToEmpty`, which probably turns a description stored as the text "NULL" into an empty string. The other queries now select the column through `ColumnaMarcada` and read it back with `CampoMarcado`, so a stored "NULL" reads as stored. In this query I select `Descripcion` from `[Remesas()]` through `ColumnaMarcada`, so the column keeps its name and `CampoMarcado("Descripcion", fila)` still finds it. I read it back with `CampoMarcado`. The subselect for `Enviados` and the `ORDER BY` stay as they are.

Tests should cover several cases. A bill with an empty or whitespace-only drawee name must be rejected in both formats. A CSB58 bill with no account and a blank address must be rejected. The same bill with an account must pass, and so must a CSB19 bill with a blank address. A name longer than 40 characters must not be treated as blank. Finally, a previously generated batch whose description is the literal "NULL" must show "NULL" in the resend warning, and a truly null description must still show as empty.